When a device keeps sending without pause and the exchange is cut off, the operation's result often names the wrong cause. If the procedure catches the error and turns it into "no answer" or an error of its own, that is what the result, the status line and the journal show. If the error escapes the procedure, it is shown as a bare error and nothing is journalled. In every such case the user should see that the device transmits without stopping, and a journal entry should be written. A cancel the user made afterwards should still read as a cancel, and plain silence with no flood should still read as no answer.

Today `OperationDriver::report` copies `verdict.outcome` straight into `result_.outcome` and builds the reason from `reasonOf(verdict)`. So whatever a procedure decides after an exchange fails becomes the final word. A procedure that catches the `LoaderError` from `SendCommand` and returns `Verdict::failed(Outcome::NoAnswer)` or `Outcome::Error` hides the real cause. When the error is not caught at all, the driver's error path shows it as its own message, closes the connection and journals nothing. The flood is visible only lower down, where the receive side probably notes that an answer grew past its limit. There is a `Flooded` flag in the loader state that the driver can read.

I could ask every procedure to check for the flood and return the right outcome. There are many procedures, though, and each would have to repeat the same test. The driver already finishes every operation, so it is the single place where one rule can apply to all of them. I will add `outcomeOf(verdict)`. It returns `Outcome::Flooded` when `state.Flooded` is set, the verdict did not succeed, and the outcome is not `Cancelled`. A cancel stays the user's, even if a flood came before it. `report` will use that outcome for the result and for the completed verdict that the status text is built from. For a flood it clears the reason, so the text is the fixed flood message and not the procedure's own wording. The error path also needs to treat a flood-cut exchange as an outcome that gets a journal entry, not as a bare error message.

`start` must reset `s.Flooded` next to `OperationFailed`. Otherwise a flood from one operation would relabel the failure of the next one. A successful verdict is never relabelled, even with the flag set.

The test sets up a device whose `onWrite` callback answers, when flooding, with `ReceiveRouter::kAnswerLimit + 1` bytes of 'U'. It uses a short answer timeout and `AttemptLimit = 1`. Five rows cover the cases. In the first, the procedure lets the error through: it sends a first `SendCommand` outside the try block, so the error escapes. In the next two it catches the error and returns `NoAnswer` or `Error`. All three must end as `Flooded`. In the fourth it returns `Cancelled` after a flood, and that must stay `Cancelled`. In the fifth the device is silent and the procedure returns `NoAnswer`, which must stay `NoAnswer`, so the rule does not fire without a flood.

In every row the test checks three things: the result's outcome, that `journalWritten` is true, and that the journal ends with `Msg:` followed by the CP1251-encoded result text. For the flooded rows it also checks the exact status text "Операция не выполнена - устройство передает данные без остановки". That pins the result, the status and the journal to the same cause.